When a table file cannot be opened, every cause lands in the same fault, kCannotOpen, and a caller can only learn why by parsing the system's error text. A user whose file is held open by Velmora needs different advice from one who lacks the right to read it. The result should carry those two causes as distinct kinds, so that each front end can choose its own wording, and the report should carry kinds rather than finished sentences.

Today the Fault enum in this header has a single kCannotOpen for a table file that will not open. The compressor fills it in with the system's error string, and whatever the user is told is worded from that. There is also a kCannotWrite fault for "an output did not take every byte; its sink tells which". That one probably goes unused now that writing reports kWriteOutput with the system's error, but I should grep for it before I remove it. The header comment still speaks of the chosen folder and the deflate on threads, so it describes layers that no longer report through this type.

I am adding kNotPermitted and kInUse next to kCannotOpen, and kCannotOpen stays as the catch-all. The platform's OpenToRead is gaining an OpenFailure out-parameter, and a small OpenFault mapping turns that into a Fault: kDenied becomes kNotPermitted, kInUse becomes kInUse, and kNotFound and kOther fall back to kCannotOpen. Matching on the system's message text would be the obvious shortcut, but it breaks across locales and platforms. Both new faults concern one table file, so the switch that says whether a fault ends the run has to return false for them, alongside kCannotOpen. Otherwise a locked file would abort the whole support file.

Every OpenToRead override has to take the new parameter, and the test platforms are among them. The existing in-use test should check report.missing[0].fault == kInUse, and it should check that MissingReason still produces "could not be opened: it is in use by another program". It should also check that the log names the in-use step and not the not-permitted one.